A props plug-in that hands us a frame to send on every item, without end, can crowd the player out of the link. Today its frames fill the send ring up to a reserved margin, and the player's own frames queue behind everything the plug-in already put there. A discard made on the player's turn, or a typed chat line, can then reach the server only after a long wait, and the server takes the whole flood. The plug-in's frames should reach the server at a steady, bounded pace, about ten a second. The player's own frames should go out within a couple of ticks.

Right now the guarantee is about room, not time. The test for a flooding plug-in checks that the send ring always keeps its last 16 places free. That is FrameTransport::MaxUnsentFrames minus whatever SendRing holds, counted in frames. It then types a line and waits up to 150 ticks for the CmdChat frame to come out. It even allows up to 127 − 16 plug-in frames to go first, "behind the plug-in's frames queued before it". So the player's line is accepted but waits behind a full ring of plug-in traffic. On a turn with a countdown running, a discard that sits behind a hundred-odd prop commands is a real problem for the player.

The cause is that everything goes into one FIFO ring. The plug-in is polled every tick and fetched 64 items at a time. Whatever it produces goes into the same ring the player's frames use, up to the reserved margin. Keeping places free only promises the player's frame a slot. It does nothing for how long that frame waits. Making the margin bigger, or trimming the plug-in's share of the ring, would only shorten the line. The player's frame would still wait behind everything queued before it.

What I want is a pace on the plug-in's side: roughly ten of its frames per second, whatever it offers. That keeps the ring nearly empty, so the player's frames have almost nothing in front of them. It also stops a runaway plug-in from flooding the server, which a reserve alone never did. I still need to decide where the plug-in frames that don't get a slot wait. Either we hold them, or we stop fetching send items from the plug-in while it is over its pace. I should check how the 64-a-tick fetching interacts with this, so that the other test, APlugInsItemsAreFetchedSixtyFourATick, still holds.

The test has to change its shape. It can no longer peek at the ring through FreeSendPlaces, so that helper goes. Instead it watches only what actually leaves. To get a discard it needs a real turn. I'll use the hand_frames helpers (Deal, Draw, Discard, Offer) to play a short hand up to the player's draw of 0x14 and then 0x17, and an offer. Then I advance a second and assert that TurnCountdownOn is set. To click the drawn tile, the test reads the player's SeatRecord and finds the last concealed tile's ImageIndex, which points to a PictureControl in MJ_Image. That needs the seat record, picture control and table control headers.

Both of the player's frames get the same check. After the sent frames are cleared, the player acts, then two ticks pass, and the sent frames must include the right command: CmdDiscard for the click and CmdChat for the typed line. I clear the sent frames before each action so an earlier frame doesn't count.

Finally, the pace itself. Over 200 ticks, which I take to be 10 s at the tick length, the CmdPropCommand frames that leave should number at least 80 and at most 100. The bounds leave room for the test starting in the middle of a window. A lower bound matters as much as the upper one, so that starving the plug-in completely doesn't pass as a fix.